The extraction benchmark measures the whole pipeline only with the extraction context's defaults, on the development images exactly as stored. The site runs differently. It applies its settings record to the context, and its sensor delivers grey values from 30 to 230 only. So the numbers we get tell us little about the path that matters. I want the benchmark to cover both paths. I also want a per-stage CPU breakdown, so I can see where the time goes. Finally, I want a cheap way to confirm that a speed change leaves every image's results exactly as they were before.

Today the benchmark loads the development images once into a static vector. For each iteration it builds a fresh ExtractionContext, sets keep_images from the single benchmark argument (0 or 1), runs ExtractFeatures on the next image, and accumulates quality[5] as a minutiae counter. Nothing else about the context is touched, so every measurement is taken with the context's defaults on images that use the full 0..255 range. The site instead goes through the SettingsRecord. The stage-picture test also lists site values: contrast mode 2, radius 12, 64 directions, and the bands. Those change the contrast, field and thinning work, and the mapped grey range changes what the contrast stage sees. Timing only the defaults can therefore point optimisation effort at the wrong place.

I am adding a second axis to the benchmark rather than writing a separate binary. Each parameter set carries a name, its image vector and a flag that says whether it is the site path. For the site set I take the same loaded images and map each pixel with 30 + (p*200 + 127)/255, which is the mapping the new stage-picture test uses. That way the hashes there and the figures here describe the same inputs. For the site path, configuration means calling SettingsRecord{}.ApplyTo on the context. I apply the record itself instead of copying its values by hand, so the benchmark follows the record if it changes. If ApplyTo returns nonzero, the numbers would be meaningless, so I print a message and exit rather than silently timing the defaults. The benchmark then takes keep and site as a product, giving four rows.

Stage timing needs a different loop than Google Benchmark's. I want N full passes over every image, with CPU time accumulated per stage through the stage timer's StageTiming scope. The result is milliseconds per image for each name in kExtractionStageNames, plus a "whole" line that is their sum. If runs is zero, I print zeros rather than divide. The flag is --stages or --stages=N. A bare flag means 3 passes, and N is clamped to at least 1 so that a zero or garbage value still does something.

For the digest, each image goes through a helper that catches brel::Failure and returns its code. A print that is rejected still contributes its rejection code to the hash instead of aborting the run. Into an FNV-1a style hash I mix the return code, all six quality figures and every field of every minutia: position, angle, ridge width, quality, type, user value, number, branch and position on branch. I print the image count, the total minutiae and the hash for each set. Two runs before and after a change should print identical lines. The hash is order-sensitive, which is fine because the image order is fixed by the loader.

Because these modes must run before Google Benchmark sees the arguments, BENCHMARK_MAIN has to go. My own main strips --digest and --stages*, skips argv[0] in the matching, and passes the rest on to Initialize. When either mode is requested, it prints and returns without running the benchmarks. That keeps a digest run fast and free of noise.

The missing-images case still reports SkipWithError per row. The digest mode simply prints zero images, and the stage mode zero runs, for an empty set. The new unit test pins down the stage pictures with exact hashes for both paths. It relies on the same mapping and site settings, so this tool and that test should agree on what "unchanged" means.